When a string is parsed through the UTF-8 re-encoding path, the freshly allocated byte buffer is touched page by page during encoding, so large inputs pay page-fault costs inside the hot encode loop. The node arena already avoids this with Linux page pre-population. The string path should get the same benefit.

In read_string_body, when the input must be re-encoded, I allocate a new char[length] and then call encode_utf8_units to write into it. Each first write to a fresh page faults, and for big documents that stalls the encoder. NodeArena::populate_ahead already handles this by calling madvise with MADV_POPULATE_WRITE on page-aligned ranges, but that logic is private to the arena and guarded by an inline Linux check. Rather than copy the page rounding and the #if into this function, I am pulling it into a shared prefault_for_writing(ptr, len) helper in common/prefault.hpp. The helper owns the alignment and the platform guard.

Then the arena becomes a caller too. It prefaults up to 1 MiB ahead, clamped to end_ - populated_, and advances populated_ to max(populated_ + ahead, next_). I need to check one thing. The old non-Linux branch set populated_ = end_ in one step. Now populated_ moves in chunks everywhere, so on other platforms the helper should be a cheap no-op. The old code aligned `from` up and `until` down. The helper has to keep that same rounding so it never touches partial pages outside the allocation, and it has to handle zero or tiny lengths. Tests should check that the decoded output is unchanged for long non-ASCII strings and for empty ones, and that the arena still works through many chunks.